The archive size and entry limits, and the check that applies them before an archive is read whole, belong to the low-level chk layer. But every archive reader needs them, including the command-line list. They should be part of the archive-level interface, so readers stop reaching into the chk internals for them.

Today readWorkingCopy logs the path and then calls chk::checkArchiveLimits on it. If the file passes, it reads the whole file with readWholeFile, capped at chk::kArchiveSizeLimit. The split-archive reader, Get_Chk_info and LoadBaseChk follow the same pattern. The constants and the check are declared in the chk header, yet they describe what any archive reader accepts. The archive header already holds kMaxArchiveBytes, so the limits fit naturally beside it. I move kArchiveSizeLimit, kArchiveEntryLimit and checkArchiveLimits into the tollvik namespace in the archive header. The chk header then includes that header so its own limitRefusal still sees the limits. I keep no alias in chk, so every caller has to be updated.

The behaviour must not change. The size check still uses stat and the entry count still comes from the first four bytes. A file that cannot be queried, or is too short to hold a count, still passes through to the read. This function needs only its two qualifiers changed. A test should show that an oversized archive is still refused with the same wording, "The working copy cannot be built: …".